Each test suite has its own way of listing the files under a temporary root. One uses std::filesystem, others use opendir/readdir, and a shared helper uses nftw. They differ in how they treat links and folders. Tests should all read the tree the same way, so that their expectations agree and one walker can be trusted.

Here filesUnder walks root with std::filesystem::recursive_directory_iterator. It keeps regular files that are not symlinks and maps each full path to its contents. The shared header already walks trees with nftw and FTW_PHYS for tree(). I am splitting that walk out into entries(), which returns each entry's path below the root, what it holds ("/" for a folder, "@" plus the target for a link, "=" plus its first bytes), and its inode and size. With that in place, filesUnder can keep only the entries whose held value starts with '=' and key them by root + '/' + path. That rebuilds the same full path the iterator gave. The value is held.sliced(1), which is contents() as the helper reads it, so the data stays the same. Links show up as '@' and folders as '/', so both drop out as before. The <filesystem> include then goes.

The other suites need the same treatment. Their hand-written opendir walkers (walk, filesBelow) go away in favour of entries() or tree(). Their expectations change to the path-plus-held form, which includes folder lines. One caveat: entries() comes back unsorted, but filesUnder fills a std::map, so order does not matter here. The tests using filesUnder should pass unchanged, and that is what pins down that the two walks agree.